Several source files, this one included, don't match the layout the project's clang-format configuration produces. Lines are wrapped at odd points, short function bodies are spread over several lines, and include blocks are out of order. As a result, any run of the formatter on an unrelated edit also rewrites these spots, which clutters reviews and makes history harder to read. The goal is to bring the affected files into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file there are three places where the layout differs from what the formatter would produce. In ReadEnableLog, the condition that combines keyPath.empty() with the RegOpenKeyEx call is broken in the middle of the comparison, which leaves the trailing ERROR_SUCCESS on a line of its own. Accepted is written as a three-line function even though its one-statement body fits on a single line within the column limit. In Search, the ldap_search_ext_s call is wrapped with its arguments aligned to the opening parenthesis, whereas the formatter prefers to break after the assignment and then pack the arguments.

The issue is only style. The expressions stay identical: the same argument order, the same timeLimit > 0 ? &limit : nullptr choice, and the same accepted codes 0, 3, 4, 9, 10 and 85. I'm not going to hand-pick a layout I happen to like. I'll take exactly what the formatter emits, so the next run over the file leaves it alone. The same pass goes over the other files that drift: test files with long ASSERT_EQ calls and brace lists, a settings dialog with Bind calls and long MessageBox lines, a charset table, and a fuzz target. In the test file it also sorts the includes, moving <chrono> and <thread> into alphabetical order. That reordering is harmless because standard headers don't depend on include order.

No new test is needed. The current tests are the check. The LDAP search tests, including the log-line expectations for ldap_search_st, and the settings tests should pass without any change. A second formatter run should also produce no changes.